The HTTP server's tests leave several per-request behaviours unchecked, so a regression in any of them would pass unnoticed. They should show that the trace is enabled only by `trace=1` or `trace=true` in the query and only for that request. They should show that `Connection: close` is honoured, that a zero length on a GET means no body, and that a GET with a body is refused on API and public pages alike. A peer that half-closes before sending anything should get no answer. A 12 KB header should be accepted. An authenticated kept connection must survive eviction. A bound service should not count as running until `Run`.

Today the eviction test makes its authenticated request with a fresh `CHttpClient` request after the strangers pile in. That proves the server still answers someone with the token. It does not prove that a connection which already carried the token is the one spared. I want a raw connection that sends `Bearer()` once and gets 200. Then 25 more strangers open, and after a short pause for the server to make room, the same connection is asked again. It should answer 200 and still not be closed. That is the property the comment claims, and only a single kept socket can pin it.

In the slow-and-idle test I also set `m_IdleTime` to a minute. The connections there that send nothing must be cut by `m_HeaderTime`, which applies to a first request. The wait between requests on a kept connection should not govern them. With a long idle time, a server that wrongly applied it to silent new connections would hold them, and the test would catch that.

For request parsing I add a test of its own. The trace switch is the subtle part. `trace=1` and `trace=true` anywhere among the parameters turn it on. An empty query, `trace=2`, `notrace=1` and `trace=1x` do not, so a substring or prefix match would fail. Running these cases through one `CHttpClient` probably reuses the connection. That also checks that the trace does not leak from one request into the next, which I judge by whether the snapshot body contains `events`. In the same test, a GET with `Connection: close` and a zero length should get 200, and then the socket should close. A GET with one byte of body should get 400 on both `/api/v1/device` and `/index.html`, so the public pages follow the same rule.

The last case is a peer that shuts its sending side before writing anything. It should read nothing and see the connection closed. For that I need a way to half-close the test's raw connection. A shutdown of the send direction on its socket, with the error swallowed, belongs next to `IsClosed` in the raw-connection helper.

The header-limit test already floods fillers until it gets 431. It says nothing about where the limit sits from below. I add a request carrying a single 12000-byte header with the token and expect 200, so that tightening the limit too far shows up. In the stop test I check that a bound `CHttpService` does not report itself running before `Run`. I also check that it reports not running after `Run` returns, which here happens at once because `Stop` came first.

Edge cases to keep in mind are timing and ordering. The 300 ms pause in the eviction test and the one-second reads assume the server acts promptly. Whether `IsRunning` already exists on the service, and how the snapshot decides on `events`, still needs a look before I rely on them. The tests should pin down observable status codes, whether connections close, and whether `events` is present, not internal details.